Saving a macro choice through MacroIni::SetValue gives no sign when the option file cannot be written, for example on a full disk or when a folder sits where the file should be. The choice is lost silently. Callers need to know whether the write reached the disk, and a warning should appear on stderr.

Right now SetValue sets the value on the long-lived m_settings, calls sync() and returns nothing. sync() does not report failure on its own; a failed write shows only in status(). On top of that, QSettings keeps its first error for good. A long-lived m_settings that failed once would keep saying "error" even after a later write succeeds, so checking its status() after sync() cannot tell me how this write went. So I still update m_settings, which keeps later GetValue reads consistent. Then I write the same UTF-8 value through a fresh QSettings on m_path, sync it, and judge the outcome by that object's status. On success I return true. Otherwise I log "could not be written" with the path via qWarning and return false. The registry setValue and remove get the same bool-and-warning treatment.

Callers of SetValue will probably need to be looked at, since the return type changes from void to bool. A test should cover two failures: a directory sitting in the file's place, and a full disk simulated with a file-size limit. Each should return false and emit the warning. The test should also check recovery: once the obstacle is gone, the same write returns true. That last check is exactly the case the sticky error on the shared object would get wrong.